In the Arabic interface, with Arabic-Indic digits chosen, numbers that a translated message writes out itself stay in Western digits. Only the figures passed into the message are converted, and for those only the digits change, not their separators. Dates given as figures are also not written the way the interface writes days. Every number in an Arabic message should appear in the chosen digits. What the user typed, names, addresses and Latin runs should stay exactly as they are.

Today InInterfaceLanguage, for Arabic, isolates Latin runs and marks Arabic lines, and nothing more. Digits that sit in the translated text itself are never shown in the interface's digits. InsertedArg treats an ArgKind::Figure with ShownDigits, which only swaps the digits. A decimal point inside it is left alone, and a figure that is a day is not written as one. For a figure argument I'll use ShownFigure, which probably handles the separators as well, and pass the result through DayInText from the date text header. For the text as a whole I'll run a pass after WithLatinRunsIsolated and before WithArabicLinesMarked. It applies ShownPointFigure only to the stretches outside isolates.

Converting the whole string would damage typed input, names and Latin runs. Those are already wrapped in LRI, RLI or FSI (U+2066 up to kFirstStrongIsolate) and closed by kPopIsolate, so the pass must keep them whole. Isolates can nest, so I track depth and copy an isolate through unchanged only when its outermost PDI closes. A stray PDI at depth zero stays in the plain stretch. An isolate left unclosed at the end keeps the rest of the text as it is rather than guessing. Tests should cover these cases:
- a literal number outside isolates turns into Arabic-Indic digits with "٫";
- digits inside a typed or Latin isolate are left as they are;
- nested isolates come out correctly;
- an unclosed isolate leaves its tail unchanged;
- with Western digits chosen, the text keeps Western digits.